Three places tell the operator that data could not be saved: exiting the bingo system, closing the winner report window, and opening the report. Each assembles that message separately, so wording and layout can drift apart. The three messages should share one consistent format: the failed files, the remedy, the question, and the technical detail last.

Right now saiSemGravar builds its text with arg() from recusas.linhas() and recusas.remedios(). It appends "; depois saia de novo e responda \"Sim\"." and the question. After that it adds detalhes() only when that is non-empty. TFormRel::fechaSemGravar repeats the same steps with its own phrases. TDM::reabreParaRelatorio does it a third way, with an extra sentence after the file lines and no question. I want the assembly to live in RecusasDeGravacao as texto(inicio, meio, depois, fim). Each caller then passes only its own phrases. An empty meio or fim is left out, and the full stop after depois is added there once.

Edge cases: the exit box has no middle sentence, so I pass an empty QString. The report error has no question. The exit and close boxes should come out the same as before, including the technical detail at the end. The report error keeps its spacing: "Tudo continua guardado no sistema." stays on its own line and is followed by a blank line, as before. A test should drive a winner while the disk is full and check the report refusal text. Extracting ganhadorComDiscoCheio in the main-window test makes that scenario reusable.